The colour picker tests check the popup, its tooltip and its face, but nothing checks that a colour confirmed in the popup changes the text it belongs to. If the first text's picker is wired to the wrong overlay, or to both, the suite still passes while the canvas draws the wrong text in the new colour. I want coverage showing that confirming a colour in each of the two text pickers recolours its own overlay and leaves the other overlay's colour unchanged.

The existing tests exercise the ColourPicker and its ColourPopup inside a test window. They cover opening below the picker, escape handling, the tooltip and the face. The escape test already shows the pattern: after confirming, `picker->colour()` is kRed. None of them look past the picker to the TextOverlay that should receive the colour. So a crossed or missing connection between kText1ColourPicker and kOverlay1, or kText2ColourPicker and kOverlay2, would go unnoticed.

I'll add a data-driven test with one row per text. Each row gives the picker name, the overlay it should drive, and the overlay that must stay untouched. Both pickers then run the same steps. The test creates a TestWindow, calls `openPopup()` and sets the highlight to index 12. I am relying on index 12 giving kRed, which the escape test's outcome suggests. It then presses Return on the popup, as a user would, rather than setting the colour on the picker directly. That way the whole confirm path is exercised. It checks the picker's own colour, then `textColour()` on the target overlay and on the other one. Checking the untouched overlay is what catches a picker wired to both overlays.

The untouched overlay is compared with 0u. That assumes both overlays start with a text colour of zero in a fresh window, and I still need to check that against the start-up defaults. The test file needs the TextOverlay header. It also needs `t->control<TextOverlay>` to find the overlays by their names, the same way it finds the pickers.